The Win32 security functions in the platform layer leave the thread's last error alone when they succeed. A caller that checks GetLastError after a successful call, which is common for calls like GetLengthSid or IsValidSid that return no clear failure value, can read an unrelated stale error and act on it. Every successful call in this area (SIDs, ACLs, security descriptors, account lookups, SetFileSecurityW) should leave ERROR_SUCCESS behind, and tests should hold that. The immutable-folder test should also stop running chattr by hand, and should always unlock the folder when it is done.

Today the success paths in the security layer simply return TRUE. CopySidOut, AddAccessAce and SetFileSecurityW set an error only on the way out through a failure. So if an earlier call failed with, say, ERROR_ACCESS_DENIED, a later successful InitializeAcl or SetFileSecurityW leaves that code in place. Real Windows is not consistent here either. This layer is what our own code calls, though, and code that checks GetLastError after a call returning a DWORD or a BOOL gets misled. I want one rule: success writes ERROR_SUCCESS.

The fix in the implementation files is to send every return through a small set of helpers: FailWith for a Win32 code, FailWithErrno for an errno with the path, and Succeed, which clears the error. The local Fail helper in the file-security code goes away, and so does the open-coded SetLastError and return FALSE pairs. A single helper keeps the rule from drifting as new entry points are added. Adding SetLastError(ERROR_SUCCESS) by hand before each return TRUE would work, but it is easy to miss one. Internally, AddAccessAce and ReadSid should check SIDs with a plain structural test of revision and sub-authority count, and take the length from the count, instead of calling the public IsValidSid and GetLengthSid. The public functions now touch the last error, and a helper in the middle of an operation probably should not do that. The header comment on IsValidSid should also state the contract: revision 1, at most 15 sub-authorities, and length 0 for an invalid SID.

The test needs a way to tell "cleared" from "never set". So the helper I write for the test first sets ERROR_ACCESS_DENIED, then runs the call. It passes only if the call returns true and GetLastError is ERROR_SUCCESS. The calls it covers are these. For SIDs: CreateWellKnownSid for WinWorldSid, IsValidSid, and GetLengthSid, where the world SID is expected to be 12 bytes long. For ACLs: InitializeAcl, an allowed ACE, a denied ACE and GetAce. For descriptors: InitializeSecurityDescriptor and the four setters, including a null group and an absent SACL. For accounts: GetUserNameW, and LookupAccountNameW for "SYSTEM" with a fresh sidSize. Last, a SetFileSecurityW that should succeed, on a temporary directory with the authenticated-users DACL the other tests build. The denied ACE is only added to the ACL, never written to a file, so the host's refusal of deny entries does not come into play.

The locked-folder test currently runs chattr +i and chattr -i through QProcess. It reads GetLastError into a local before the unlock runs, because the unlock step sits between the call and the checks. If I replace that with an RAII ImmutableFile guard from the support code, the folder is unlocked even when a QVERIFY returns early. The checks can then read GetLastError directly, since nothing runs in between that might change it. The mode has to be recorded before the guard is created. The skip now depends on IsSet() rather than on the exit code of chattr, so the behaviour where chattr or the needed privilege is missing stays the same. QProcess is then no longer needed in this file.

One edge case is the failure path itself. The locked-folder test still expects ERROR_ACCESS_DENIED after a failed SetFileSecurityW and an unchanged mode. This checks that FailWithErrno still maps EPERM or EACCES as before, and that Succeed is not reached by mistake.

The other implementation files that still include win32errors.h, or that return TRUE directly, still need a look so that they follow the same rule.